The sales reports add invoice amounts as doubles. Some are summed in the database. Cent remainders build up, and the lines never account for each invoice being rounded to whole pesos. The printed totals therefore do not reconcile with what was invoiced. The reports should add exact amounts and print the rounding to the peso whenever it exists.

Right now the report helpers in this header take only a double. The per-cashier query adds up VAT, subtotal and total with SQL SUM over double expressions, so each row's binary remainder carries into the totals. Nothing rounds per invoice. Each invoice's charge is rounded to whole pesos after its lines are computed, which means the line totals and TOTAL FACTURADO can differ and nothing on the page explains the difference. I'm moving the summing into code, invoice by invoice, using Dinero. The printing helpers therefore need Dinero overloads of CampoMonto, CampoMontoCorto, CampoMontoAncho and lineaMonto.

For now those overloads just convert with aDouble and call the existing formatting, so the output stays identical. I'm also adding lineaAjuste, which prints the rounding line only when the adjustment is non-zero. A report whose charges already equal their lines keeps its current layout. Callers such as VentasPorTipo::tipos switch over to the summed totals. Tests should check that a zero adjustment prints no line, that a non-zero one prints one line, and that the totals agree to the cent.